A query against a shared index store reads the counter map several times. It reads it once before answering, again when choosing the probe count or querying an untrained index, and again when retrieval begins. Each read costs a round trip to the store. A query should need one read of the map, and served cached lists should still be consistent with that read.

Today BeginRetrieval calls LoadCounterMap unconditionally, and AnswerQuery loads the map again in two other places. The query loop is moving to a single ReadEntriesState call that loads the counter map into the core together with the state of the entries. So BeginRetrieval should skip its own load when the map was just read. I use a one-shot counter_map_fresh flag consumed with std::exchange. The first retrieval in a query trusts the map, and any later retrieval, or one outside a query, reloads. The query loop also clears the flag after AnswerQuery, in case no retrieval consumed it. Cached lists are still checked against the counters from that read.

I also record retrieval_read_entries whenever there are cache misses. That tells the caller the query actually read entries, which probably matters for deciding whether a concurrent rebuild could have touched this answer. The loop resets it before each attempt. A test should count map reads per query and check that a second retrieval reloads. It should also check that a query served wholly from cache leaves retrieval_read_entries false.